Two embedding entry points each define their own private helper that captures a run's console output into an in-memory string. The copies differ only in member names. Keep a single shared definition so both behave the same and a fix to one cannot miss the other.

In this file, `occusim_run` uses a file-local `Captured` struct. It opens a stream with `open_memstream`, closes that stream and builds a `std::string` in `take()`, frees the buffer in the destructor, and cannot be copied. The R binding `occusim_execute` has a near-identical struct whose members are named `text` and `f` instead of `data` and `stream`. The two copies can drift apart. Moving the struct into a core header, `core/captured_stream.hpp`, as `occusim::CapturedStream` removes that risk. It is a plain type move, so I'm not redesigning it, for example into a wrapper with a different interface.

I'll keep this file's member names, `stream` and `take()`. That way `occusim_run` needs only the include and the type rename. The R side must switch from `.f` to `.stream` in its null checks and where it assigns `ctx.out` and `ctx.err`. The behaviour to keep is that `take()` closes the stream before reading and sets it to null, so the destructor does not close it a second time. A null `data` must still come back as an empty string. A test should capture both streams of a short run and compare the text, including the case where nothing is written.